Frame pacing currently makes every frame rest twice its drawing time afterwards, which slows ordinary frames too (a full-size software render, or anything on a graphics card). Only frames that take a large share of a period should be held back, and by less.

Right now `frameDrawn` advances `due` by the period and then pushes it to at least `end` plus `kRestPerDrawingTime` times the drawing time, capped by `kLongestRest`. With the factor at 2, drawing keeps to a third of the loop. Because the rule applies to every frame, a moderately long frame gets pushed off the beat too. For example, at a 16 ms period, a 13 ms frame starting at 16 gets due 55 instead of 32. That penalises full-size software frames and card-rendered frames that never needed throttling.

I'll apply the rest only when the frame took half a period or more, checked as `2 * drawing < period` so it stays exact in integer ticks. The factor becomes a `std::ratio<5, 4>`, which keeps drawing under half the loop's time, multiplied through num/den rather than a floating factor. `kLongestRest` stays. The test should pin several cases at a 20 ms period: a quick frame and a 9 ms frame keep the beat; a 12 ms frame waits 15; a 120 ms frame hits the 100 ms cap; and a quick frame afterwards resumes the beat. The header comment and the comment describing the event loop's wait need updating.